When a narrow agent photo is on screen and settings are saved outside layout mode, the saved maximum photo box shrinks to fit that photo. After a restart the layout's box is smaller than the one the user set. The saved box should stay the layout's own size. The photo shown should only be fitted inside it.

Today SaveSettings calls CollectProgramValues and then m_host.CollectScreenState, which fills m_values.photoBox from whatever the photo box on screen measures. It then copies that size into m_state.fMaxPhotoWidth and fMaxPhotoHeight. Outside layout mode the on-screen box is fitted to the current photo, so a tall, narrow picture writes its fitted width into MAX_IMG_WIDTH. I want the screen to be trusted for the box only in layout mode, where the box really is the layout's. So I keep the photoBox held before collecting and put it back when bLayoutMode is false. Code that changes the layout box without layout mode, such as the background reset to kDefaultPhotoBox, then needs a setter that updates both m_values.photoBox and the state floats.

The order in leaving layout mode matters too. DoLayoutMode currently clears bLayoutMode before calling SaveSettings, which would now discard the user's resize. The flag has to drop after saving. ShowSamples should show the layout's box, and RestoreRecorded should refit any earlier photo to the new box with KeepAspectRatio rather than keep the old size. The settings round-trip test should set the box through the setter instead of the host. Tests should also check that a shown narrow photo leaves MAX_IMG_WIDTH and MAX_IMG_HEIGHT unchanged, and that both sides survive a restart.